The fault-injecting test server can answer with any status code, but it cannot send a redirect, because there is no way to attach a Location header to the injected status. A rule should be able to name a redirect target, so client handling of redirects can be tested.

Right now a FaultRule has a status field. When a rule with a positive status matches, LibraryServer::handle sets that status, sends the body "injected status\n" and records the hit. A 301 or 302 set this way carries no Location, so a client has nowhere to go. My plan is to add an optional location key to the rule text. FaultRule::parse stores it as a plain std::string, and handle sets the Location header only when that string is non-empty. I am treating location as a modifier of status rather than an action of its own. It does not set the "any action" flag, so a rule made only of a location stays action-less, which matches what the doc comment says.

An empty value, as in "location=", should be a parse error, the same as a malformed number. I need to update the header comment describing the grammar. Tests should check three things: parsing of "status=302 location=/x", rejection of the empty value, and that a matching request gets back both the status and the header.